Removing an empty folder is only possible by path today, and it always goes straight to the system. The save code works through its own seam, which records each step and lets tests make steps fail. It needs to remove an empty folder under a folder it already holds open, through that seam, with the same checks the path version makes: only a real folder, and only where acting on the entry is trusted. Each check on a folder's mode, whether shared and sticky or writable by others, should also have a single meaning across the code, not several hand-written copies.

At present, RemoveEmptyFolderAtPath opens the folder holding the entry. It calls fstatat with AT_SYMLINK_NOFOLLOW, requires S_ISDIR and MayActOn, and then calls unlinkat with AT_REMOVEDIR. The whole sequence is fixed to the system. The save code already drives its emptying walk through an IFolderCalls adapter over its SavePlace, with a step attached. That adapter is being generalised so it takes the step as a parameter. What is missing is a folder-and-name form of the empty-folder removal that accepts such calls. I am adding RemoveEmptyFolderAt(folder, name, calls). It checks IsPlainName, then calls.Status and S_ISDIR, then MayActOn, and finally calls.Remove(folder, name, true). The path version then reduces to OpenFolderOfEntry followed by this call. Because it passes only two arguments, its declaration needs a default for the calls that goes straight to the system. That has to be in the header, and the system calls' Status has to keep the no-follow lstat meaning. Both still need a look.

The IsPlainName check is new for the path route. OpenFolderOfEntry probably always yields a plain last name, so I expect no change there. The fd form, though, can be handed anything, and it must refuse ".", "..", or a name with a slash before it looks anything up. The trust check stays MayActOn on the folder fd, so a caller-supplied seam cannot skip it. Only the lookup and the removal go through the calls. I choose this over giving the save code its own copy of the checks because a second copy would drift from the first.

The mode tests are the other duplicated part. MayActOn spells out the test as (sticky unset) or (others-write unset). IsTrustedInFolder spells out the same test as a "shared" boolean. IsOwnEntryIn and the save's InClosedFolder both test S_IWGRP|S_IWOTH by hand. I am naming these two tests IsStickySharedFolder and OthersMayWriteIn next to IsTrustedInFolder and using them everywhere. The rewrites must be exact. The first is the De Morgan form of the old test. The second is the plain negation of "no group or other write". None of this should change behaviour.

While I am here, RemoveEntryAt and RemoveNonFolderAt differ only in whether a folder is allowed. I am folding them into one local helper, RemoveLookedAt, which runs LookBeforeRemoving and then Emptying(options).RemoveLooked with the same arguments as before. The comment about staying on the mount belongs on that helper.

Tests should pin down several things for RemoveEmptyFolderAt with a recording fake. An empty folder is removed with the folder flag set. A file, a symlink, and a missing entry are refused without any Remove call. "..", ".", and names containing a slash are refused before Status is called. A failing Remove is reported as false, and a non-empty folder fails. It should also decline an entry that MayActOn rejects in a sticky folder that others may write, and RemoveEmptyFolderAtPath should keep its results for the same cases. Existing tests for RemoveEntryAt, RemoveNonFolderAt and IsOwnEntryIn should pass unchanged.